Loading a .vbg that lists hundreds of projects is slow, because each project is checked against every project already loaded to see whether it is the same file. Group loading should scale to large groups. It must still load a project only once when the group names it again, whether by another path spelling or through a hard link. A test should hold that behaviour in place.

Today `Workspace::Load` keeps a flat vector of the project paths it has loaded. For each new entry it runs `fs::equivalent` against every one of them, so a group of n projects costs about n²/2 file-identity queries, each one a pair of filesystem calls. Using `fs::equivalent` is right, and I want to keep it. Normalising paths, or comparing `fs::canonical` results in a set, would handle `Tools\..\Tools\Tools.vbp` and letter-case differences. It would miss a hard link, which is a different name for the same file. So the identity check stays, and I only narrow which pairs reach it. Two names for one file always report the same size and the same last write time. I can bucket the seen paths in a map keyed by that pair and compare only within a bucket. Different projects almost never share both values, so most buckets hold one path.

If a path is missing, `file_size` and `last_write_time` fail through `ec` and yield sentinel values. That bucket is always empty, so `equivalent` is never called, and the existing `fs::exists` check still throws the "file not found" error, so that behaviour holds. The new `std::map` use probably needs its header checked. The test should list the same project three ways: the plain path, a path with `..`, and a hard link created with `fs::create_hard_link`. It should expect `VBProjects()->Count()` to stay at 2.